In the password dialog, the password-strength line under the verification field runs into the column of buttons and the "隐藏" box beside it, so the text is cut off or overlaps those controls. It should sit clear of them while staying below the verification field.

Right now CDlgPassword places strength_ at x 44, verifyTop + 14, 132 wide and 9 high in template units. That width carries the label across into the area where the buttons and the "隐藏" box are. For position, the existing test only checks that the line's top is at or below the bottom of Edit(1030), the verification field. So the vertical placement passes and the horizontal collision goes unnoticed. I'll move the label left to x 6, the same left edge incrementWarning_ uses, and narrow it to 126. That keeps the strength text, which can be fairly long ("强度：…（… 位）"), on one line inside the clear column. Shifting it down below the buttons instead would push it away from the field it describes and probably force the dialog to grow.

The test should pin this down. For each of the children named 1028, 1052 and 1053, which I take to be the button column and the hide box, the strength line's geometry must not intersect the child's geometry. The existing checks stay in place: the line sits below the verify field, and its text has the expected prefix and suffix.